The host can be held for ever by a peer that never finishes. A client may stall inside the TLS handshake or the TN3270E negotiation, stop reading its screens, or leave a read waiting with no input, and a session (and perhaps a data file its transaction holds) then stays tied up indefinitely. The host should bound how long these waits may last and end the session when a bound runs out. There should also be an end-to-end test suite that shows this with real emulators and raw sockets.

This host test file keeps private copies of helpers. There is a TempDir class that makes a directory with mkdtemp and removes it on destruction, a touch() that writes a line to a file, a wait_screen() that polls Ascii() until a needle shows or a timeout passes, and connect_action(), which builds the Connect(...) string with an optional "L:" prefix for TLS. The new bounds suite needs exactly the same helpers, and copying them a second time would let the two versions drift apart.

So I am moving TempDir, touch, wait_screen and connect_action into a shared tests/host/host_fixture.hpp under vantrell::testing. This file then pulls them in with using-declarations, which leaves every call site as it is. Behaviour should carry over unchanged, including wait_screen's default timeout of 60000 ms and the tls flag of connect_action. That needs a check once the header is written. The local helpers shown_pid and port_refuses stay here, since nothing else uses them for now.

The real work is elsewhere. The telnet Connection needs write, read and handshake bounds, with poll-driven TLS calls, and a timed-out connection must become unusable from then on. Tests for that belong in the new file: silent handshakes, clients that stop reading, and held files being given up. This file's existing tests should keep passing as they do now. The includes it still uses should be checked, for example fstream, which may only have been needed by touch.